The sources don't follow one formatting style. Some short functions and constructors are written on a single line, and others are broken out with their braces on separate lines. Some long expressions run past the line limit, while others are wrapped early. Switch cases and include ordering also vary. As a result, every edit produces noise that has nothing to do with the change being made. We want the whole tree laid out in a single, consistent style so that diffs show only real changes. Behaviour must not change.

In this vector header, `CVec3`'s two difference constructors put their empty bodies at the end of the initializer line. `operator+`, `operator*` and `Dot` are one-liners. Their neighbours, `operator/` and `Cross`, already put the body in braces on its own lines. Elsewhere in the tree the same mix turns up. There are single-line helpers like `Px`, case labels that share a line with their statements, and a brace on its own line after an `if`. Long calls are wrapped at different widths, and `<cerrno>` sits out of alphabetical order. The cause is that no single formatter configuration has been applied everywhere.

I'll run the formatter over every file rather than fix spots by hand. Hand edits would leave the next stray line to drift again. The rules here mean free function bodies are never kept on one line, even trivial ones. Initializer lists and long expressions are wrapped at a fixed column, so some earlier wraps get joined back together while others get split. `struct stat info {}` comes out oddly spread over three lines, but I'll accept that rather than carve out exceptions.

Only whitespace and line breaks change. The one exception is moving an include, which doesn't affect meaning. Every expression, including the 1e-06 divisor guard in `operator/` and the `static_cast` of the integer scanline difference, stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.